Hiding or re-showing the fillings that a line bounds is controlled by a bare integer today. Callers pass -1 or 1, or private constants of their own. It is easy to pass a wrong value, and the call sites don't say what they do. Callers should be able to state hide or show plainly and have the compiler check it.

Right now ShowBorderFillings takes an int mode. Inside, mode < 0 means erase each bounded filling where its layer is visible and mark it hidden, and anything else means show it again. HideElement and UnhideElement pass literal -1 and 1. ClipLine keeps its own kHideFillings and kShowFillings constants just for this call. Any other int quietly counts as show, so a stray 0 or a drawing mode would be accepted. The same cleanup is already moving the draw calls off bare ints onto DrawMode, so a two-value enum here fits that direction.

I'll add a scoped enum with kHide and kShow next to the geometry class, since callers already include that header. I'll also give the declaration a comment saying what hiding does. The body will test for kHide instead of a negative number, and ClipLine's private constants go away. The behaviour itself stays as it is. Tests should check that hiding erases only fillings on visible layers but still marks every bounded filling hidden, and that a line with no boundary is left alone.